After a capture, the main window shows a "Last capture" line under the picture with the number of frames written. It says nothing about frames the every-frame queue had to drop because the computer could not keep up. Users then believe the recording is complete when it is not. The line should also give the dropped count, with correct singular and plural, and should say nothing about drops when none happened.

The view already has SetFrameCount, which feeds the frameCountLabel in the main window. The capture pipeline probably knows how many frames the every-frame queue discarded, but that count never reaches the view. I want the view to accept that number through a ReportDroppedFrames call and to build the label text from both counts. If dropped is zero, the text stays "Last capture: N frame(s)". Otherwise it adds ", M frame(s) dropped (the computer could not keep up)". The words should explain the cause, not only give a number, because a bare count of lost frames would confuse users.

The test pins four cases: one frame, many frames, one dropped, and several dropped. That covers singular and plural on both counts, and it checks that a zero drop count adds nothing to the label. Each case uses a fresh QtAppView, so no state carries over between cases. The test calls SetFrameCount and then ReportDroppedFrames, so the label has to show both counts after that order. Whatever code records the last capture still has to pass the real drop count to the view.